Reading a vCard folder loads each file's bytes whole into memory before parsing. A large address book export is therefore held entirely in memory while its cards are read. Files should be read incrementally, so memory use stays bounded no matter how big a file is. The size limit, the "not a vCard" detection, read-error reporting and every parsed result, including skipped-card line numbers, must stay exactly as they are today.

Today VCardParser::parse takes a whole QByteArray. It strips a leading BOM and counts "BEGIN:VCARD" to reserve the UID index. Then it walks the physical lines in place, joining folded lines and quoted-printable soft breaks into logical lines, and collects views into the bytes until END:VCARD. It returns false when it saw text but no BEGIN. All of this assumes the whole file is in memory, because the card's line views point straight into the bytes.

I plan to replace parse with a read that takes an open fs::RegularFile and a byte limit and pulls fixed-size pieces through a new RegularFile::read. The default piece is 256 KiB, and the constructor takes an override clamped to at least 1 so tests can use tiny pieces. A helper class, CardLines, made a friend so it can reach addCard and the parser's state, consumes each piece but the last up to its last newline and copies whatever must outlive it, since the buffer is reused. The result becomes an Outcome: Read, NotVCard, TooLarge (past limit) or Failed (system text in *error). On anything but Read, none of the file's cards may be kept. The BEGIN count used for the UID reserve can no longer be taken up front, so that reservation needs rethinking.

The edge cases are where a piece can split: inside the BOM, between \r and \n, in a folded or soft-broken line, in a line longer than a piece, or inside a card left open at the end. A test should build one file with all of these and check that the parsed book and the skipped lines read identically for many piece sizes, from 1 upward, and for a piece larger than the file.